Publishing currently accepts any version text, even ones the installer will order wrongly or cannot parse in the way a person would read them, such as "v2.0.0", "2.0", "01.0.0" or "1.0.0-RC1". Publishing should refuse such versions with a clear message saying the text does not follow the installer's version rule. That way every released version sorts the way a reader expects.

The installer's ordering, manifest::CompareVersions, reads versions as three numeric parts with an optional pre-release label, but the publish path probably takes whatever version string it is given. A string like "1.0.0-rc01" or "2.0" may then sort in a way nobody intended, and an update may be missed or misapplied. The fix belongs on the publish side, so bad versions are caught before they are signed into a manifest. I am adding a check in the publish code, tools::VersionError, which returns a core::Error, and publish should call it before doing any work. Loosening CompareVersions to guess at odd forms would be the wrong direction, because the rule should be narrow enough that ordering is never ambiguous.

The rule I want: exactly three dot-separated decimal numbers with no leading zeros. Each number stays within nine digits, so "999999999" passes and a ten-digit part fails, which keeps parsing clear of overflow. The version may have one suffix made of "-", a lowercase word and an optional number with no leading zero, as in rc1, beta or rc10. The test should pin down that each kind of reject carries the message "does not follow the installer's version rule": empty strings, a "v" prefix, two or four parts, spaces, uppercase labels, dotted or purely numeric labels, a leading "+", and path-like text. It should also confirm that rc2 sorts before rc10, that rc10 sorts before the release, and that 2.10.0 sorts after 2.9.0.